After kembu prints "Backup Ok!", a power cut can still leave no KEMBU.BIN, or the older one. The backup deletes the old file and creates a new one in the current folder. The file's bytes are flushed before the message, but the folder entry that names the file is not. A backup should only report success once that folder change is on storage too. A restore changes no names, so it should keep working as it does now. A folder that cannot be opened or flushed, which happens on some file systems, must not make the backup fail.

Today RunBackup writes the body through WriteExactlyAndFlush and then returns MSG_BACKUP_OK. FlushOutput fsyncs the output descriptor, so the data of KEMBU.BIN is durable. But the backup deletes the old KEMBU.BIN and creates a new one, and on Linux those name changes live in the directory. The directory is never fsynced. After a crash, the new file's contents can be safe while its name is not.

I'll add a small helper beside FlushOutput that opens "." with O_RDONLY|O_DIRECTORY, fsyncs it and closes it. RunBackup calls it after the final flush and before returning success. I'll make it fail nothing, the way SQLite treats its journal's folder: if the open fails it returns quietly, and the fsync result is ignored. Some file systems reject fsync on a directory, and the data is already flushed by then. Turning that into a backup error would break backups on media that work fine today. Restore only rewrites the image in place, so it doesn't get the call. The procedure tests use a fake disk that records calls, so that fake needs a new call kind for the folder sync. Its header probably needs a declaration for the helper as well; that still needs a look.

In the procedure tests, a backup should end with a flush followed by the folder sync, and a restore should end on a plain flush. In this Linux test file I'll extend FlushBeforeOk so strace also records open and openat. For "b", after the data flush there must be an open of "." with O_RDONLY and O_DIRECTORY, and an fsync after it that comes before "Backup Ok!". For "r", no such open of "." may appear after the flush.

The fail-nothing rule needs its own proof, so I'll widen the existing lock-failure test and rename it to cover folder flushes as well. One added wrapper fails openat with EACCES when the third argument includes O_DIRECTORY. Another uses strace to inject EINVAL into the second fsync, which in a backup should be the folder's. The existing loop should still check that the operations succeed and that the files end up as expected under each wrapper.